The program's windows can only receive raw key events. Nothing lets a window take typed text as the keyboard layout and any input-method composition produce it, so characters like accented letters cannot be entered. There is also no access to the system clipboard, and a caller cannot wait for input without a time limit. One window, such as the programmer window, should be able to accept text while it has the focus, and every other window should keep getting plain keys. The program should be able to read and replace the clipboard's UTF-8 text and to wait for input with no limit.

Right now the SDL window system calls SDL_StopTextInput in its constructor and never starts it again, so SDL_TEXTINPUT events never come and route has no case for them. waitForMessages always turns the timeout into a wait: a ppoll on the display descriptor with a timespec, or SDL_WaitEventTimeout in milliseconds. The interface is gaining a forever constant of UINT64_MAX, and that value must not become a huge timespec or an int millisecond count that truncates. So for forever I pass a null timeout to ppoll, and when there is no display descriptor I call SDL_WaitEvent.

SDL's text input state is global, not per window, so the window system can't just turn it on. I tie it to the focus. SdlWindow keeps a textInput flag and has applyTextInput, which starts or stops SDL text input. In routeWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED calls applyTextInput on the window that just got the focus, so moving to a plain window switches text input off again. The alternative, starting text input for the whole application, would send composition into dialogs that only want keys. Even so, I check acceptsTextInput when routing SDL_TEXTINPUT, because a text event can still reach a window that doesn't take text, for example one queued just before a focus change. The handler gets the UTF-8 in textInput, and keyDown still fires as before. The constructor comment needs to reflect this. For the clipboard, SDL_GetClipboardText returns memory I must SDL_free, and it can return null, which I map to an empty string.

The test should push a focus-gained event to a window that takes text, then text events to both windows. Only the taking window should receive its multibyte string, and SDL_IsTextInputActive should be true. After focus moves to the plain window, it should be false. It should also round-trip a UTF-8 string through the clipboard.